Several sources in the directory-change handling and related code do not follow the project's formatting conventions. Wrapping, indentation and brace placement differ from file to file. This file, including the look-ahead slot code, needs reflowing to the shared style without any change in behaviour. Consistent layout keeps later reviews and diffs focused on real changes rather than whitespace noise.

In this file, the signature of `LookAhead::Take` breaks its parameter list and aligns the second parameter under the first. The `giveUp` deadline wraps the sum and aligns the patience choice under `std::chrono`. The spin loop that waits while a slot stays `kTaken` has an empty body spread over two lines. The other files show the target style. Code is indented four spaces, lines run up to about 120 columns, a trivial one-statement function or empty body sits on one line, and an expression that doesn't fit breaks after `=` or the opening parenthesis and uses a continuation indent. So I break `Take` after its opening parenthesis, break `giveUp` after `=`, and close the spin loop with `{}` on the condition line.

None of this touches logic. The wait still re-reads `slot.state` with acquire ordering until it leaves `kTaken` or the deadline passes. The choice between `kCopyAheadPatience` and `kLookAheadPatience` through `m_workOnly` stays as it is, and so does the later compare-exchange to `kLeft`. The only check needed is that the build and the existing handler tests behave as they do today. Running the formatter again should also leave the file unchanged.